When memory runs short during a whole-picture operation (rotate, flip, crop, resize, or replacing the pictures), the document can end up half changed. The picture may already be turned or resized while rebuilding the backup copy fails and throws. A failed resize can also leave the crop rectangle rescaled although the picture kept its size. These operations should either finish completely or fail cleanly, leaving the picture, original, crop rectangle, backup and lossless JPEG state exactly as they were. Filling a large fresh backup buffer should also cost less time.

Each whole-picture operation works in the same order today. RotateLeft, RotateRight, FlipHorizontal and FlipVertical call TurnBoth, which turns FImage and then FOriginalImage, and turns the first back with the inverse if the second fails. They then remap FCropRect and call ResetBackup, which allocates FBackup at the new bounds and copies the image in. Crop, Resize and SetImages also end in ResetBackup. The allocation is the last thing that can fail, so when it throws std::bad_alloc the pictures have already changed and the backup no longer matches. Resize has a second fault: it scales FCropRect before calling FImage->Resize, so a failed resize still leaves the rectangle scaled.

The fix is to reverse the order of the risky step. I make the new backup buffer first, at the size the picture will have afterwards. For a quarter turn width and height swap; for a crop it is the intersected rectangle; for a resize it is the requested size. A helper, AllocateBackup, catches bad_alloc and returns false, so a shortage stops the operation before anything has changed. Once every fallible step has succeeded, InstallBackup copies the current image into the buffer and moves it into FBackup. That move should not fail. ResetBackup keeps its throwing behaviour but goes through the same path.

The four turn functions are nearly identical, and moving the allocation into each one would repeat it four times. I fold them into one Turn(int Kind) driven by a small table. Each entry holds the bitmap member to call, its inverse, the matching TKvJpegTransform member, a crop-mapping function of the old width and height, and whether the two dimensions swap. The inverse rollback from TurnBoth stays, so the two pictures still never disagree. The crop rectangle is remapped only after both turns succeed. An empty picture (width below 1) is refused up front rather than asked for a zero-sized buffer.

In Resize I now read the original's dimensions, allocate the backup and resize FImage before touching FCropRect. The crop scaling still uses the old w and h read before the resize, so its arithmetic is unchanged. In SetImages I assign both the new image and the optional original, and allocate the backup, before moving anything into the document. A failed original assignment used to return after FImage was built but before it was swapped in, and that case stays harmless. Now a failed backup allocation is harmless too.

For speed, AllocatePictureBuffer asks the kernel for transparent huge pages on buffers of 4 MiB or more. It does this with madvise(MADV_HUGEPAGE) from the first page boundary inside the buffer to its end. A fresh picture-sized buffer that is filled in one pass spends much of its time in page faults, and larger pages cut that down. madvise is only advice, and its result is ignored, so a kernel without huge-page support changes nothing. The header needs declarations for Turn, AllocateBackup and InstallBackup, and the file needs the sys/mman.h, unistd.h and cstdint includes.

Tests should fail the backup allocation, probably with an allocator hook if one exists. They should then check that each of the four turns, plus crop, resize and SetImages, returns false and leaves width, height, pixels, crop rectangle, backup and JPEG transform state untouched. A resize whose bitmap step fails must keep FCropRect as it was. Each turn with a crop rectangle should map it as before, and a turn followed by its inverse should restore the rectangle exactly. Turning an empty document should return false.